When an SLK export meets text that the legacy code page cannot hold, the error shows the offending value or line but does not say which characters are the problem. In a long value the user has to hunt for them. The message should name each character the code page cannot store, together with its code point. For the file-level check, the file should be written only when every line fits. A failed write should not leave a partial or half-replaced file behind.

Right now CheckCodePage lets ASCII text through, or text that TEncoding::ANSI() can encode. Anything else raises an error with the row, the column, the code page name and the first 100 characters of the value. After the "E" record, Run calls FirstLineNotEncodable on the whole result to find the first bad line and reports that line the same way. The lines beyond ASCII are then converted a second time by SaveToFile, with the BOM switched off. So those lines are encoded twice, and the message never names the character that failed. That character can be a single č somewhere in a hundred-character line.

The shared helpers now offer CanEncodeText, CharactersNotEncodable and EncodeLines, so I'll use them. CanEncodeText replaces the ASCII-or-CanEncode test. CharactersNotEncodable adds a list like "č (U+010D), ř (U+0159)" to both messages, with each character named once. In Run, EncodeLines with WithBOM false fills one QByteArray and returns the first bad index, which removes the separate scan. On success I hand those bytes to WriteFileAtomic, so an interrupted write does not leave a truncated file. Since the old FirstLineNotEncodable and the const String& IsAsciiText signature are going away, I should check other callers in the project. I also move the value ahead of the row and column in the cell message. The text is still cut to its first 100 characters, but the character list covers the whole string, so a bad character beyond 100 still gets named.

Tests should cover a few things. A cell holding a character outside windows-1252 should raise the error, and the error should list that character and its U+ code. A line that fails only in the final check should report the 1-based line number. With a page such as windows-1250, the bytes written should match the code page exactly, with no BOM.